Several property-table entries, such as the InstallTypes set property in TTestItem's class info, run past the project's line-length limit. That makes these tables hard to read and likely fails the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In TTestItem's StaticClassInfo, the P::Set entry for InstallTypes sits on one long line. It carries the getter and setter member pointers, the name list and the 1 << itAlways default, and it is wider than the other entries, so it exceeds the column limit the formatter enforces. The same pattern shows up in the registry, file-group and install-file property tables, where Reference, Set and Enum entries with long qualified member pointers overflow in the same way. I want the whole set fixed together so the formatting check is consistent.

This is formatting only. I keep every argument, default and entry order exactly as they are, and I wrap the line the way the formatter would: the trailing default argument continues on a line aligned under the first argument after the opening parenthesis. I don't hand-pick a different style. No test is affected beyond the existing build and format check. Compiling, plus a clean formatter run, confirms that the constexpr tables are unchanged.